The game-data load benchmark runs without wiring the game the way the real program does. Built-ins, hooks and other process-wide setup may be missing or differ from the front end. It should start from the same composed game as the front end, tests and other benchmarks, so its measurements stay representative.

This benchmark's main either takes the --measure path into MeasureLoad or builds a game in memory. It packs 200 sprite records of 256 KiB each, deflates them and saves the result through SaveGameData. Nothing sets up process-wide wiring first. Other places used to call partial installers such as InstallCollision or InstallEventDispatch. Those are being folded into a single composition root, game/compose.h, with ComposeGame as the process-wide entry point. Any binary that skips it probably runs with some hooks or built-in families unset.

I call kestrin::ComposeGame() as the first statement of main, before the argv check, so the --measure path is wired too. I include game/compose.h and move <string> back into alphabetical order. I also rewrap the long push_back line onto two lines. The record contents do not change. A quick check is to run the benchmark in both modes and confirm that loading and saving still succeed.